PREAMP EDIT leaves visual debris behind. When a gain dial's value changes, whether by an edit or because the strip moved to a new port, the old knob can stay visible in the dial's corners. When the cursor leaves a gain, the outline below the strip is erased in the wrong colour. A strip drawn from scratch also looks different from one whose content was rebuilt. The holder also only gets its ten strips if the screens object can supply a strips layout. The window should open with all ten strips every time, and every redraw should leave clean, consistent pixels.

Right now the holder's ReadProperties asks CPaEditScreens for a strips layout and builds panes from that stream. It then walks its children and picks out each CPBPanePreampChStrip by dynamic_cast. Each strip reads its index as a u8 from the record, and the position and size come from the block record that WriteRecord emitted. If CPaEditScreens::Get() returns null, the holder simply has no strips. The layout exists only to carry an index and a rectangle that can both be computed from the index: strip i sits at i times kStripPitch, kStripWidth wide and kStripHeight tall. So I'll have the holder construct the strips directly. The strip's constructor will take the parent and an index, run CLCDPanePrmBlk over the zero stream so there is no layout and no draw script, and set its rect from the index. That removes the static Create and WriteRecord, the dependency on the strips layout, and the layout builder include.

One trap with constructing panes inside ReadProperties is that the holder is itself being read from the window stream. Anything the strips create while being constructed must not become that stream's current object. So I'll wrap the loop in a CHMIBuildContextScope. The holder owns its children, and a strip joins them in its constructor, so I'll release the unique_ptr rather than keep it. I still record each strip in m_strips and give it its port from the bank select, as before.

Now the drawing. DrawSelf in the strip erases only the top 39 rows (kTopFill) in kBack before drawing the header, the meter scale and the colour-0 bands. A rebuild, though, erases the whole strip, and a cursor frame leaving a control erases its outline in the strip's back colour. So a strip drawn afresh and a strip whose content was replaced disagree below row 39. I'll erase the full size rect in kBack so the two paths produce the same pixels. The gain's cursor outline, for the dial and the value box, also reaches one row below the strip (kOutlineOverhang). EraseBeforeRebuild should therefore clear Height() plus that overhang on the strip's own port, so the outline goes away with the old content.

That overhang lands on the holder. The holder's DrawSelf currently paints everything in colour 0, so an outline erased in the strip's colour leaves a mismatched band. I'll paint the region below kStripHeight in the strip's kBack. The separator columns and the left edge stay in colour 0.

The dial problem is separate. CLCDPaneDial draws a round face and leaves its corners to the strip underneath. When a new value arrives, the old knob position survives in those corners. CPaEditCtrlPrm will override OnValueChanged to erase its holder first when that holder is a visible dial, then defer to CUICtrlPrmS. Checking IsVisible avoids erasing a dial that isn't on screen. An alternative would be for the dial itself to always erase, but that changes every dial everywhere, and the fix belongs to this screen's controls.

The tests should open the window the way a person does: the PATCHBAY key, then F7. They should reset the port bank to Zira A first, because an earlier test may have left a different bank selected. Then they should compare window pixels. Incrementing a gain and stepping back should leave no differing pixels from the knob. Moving the cursor off a gain should leave the row below the strip in the strip colour. Scrolling strips to new ports should give the same image as opening the window fresh on those ports. There should also be a check that all ten strips exist at their pitch positions.